The MQTT monitor falls behind and gets sluggish when messages arrive quickly. Each received message takes the store's lock on its own. Every view refresh copies whole rings of plotted values, including rings for rules that can never yield a number. The view can also stall behind a receiving thread that holds the store. With no keep-alive configured, the receiving thread spins a full core. The monitor should keep up with high message rates and plot rules cheaply at the width actually drawn. A refresh should never block the UI.

Today the store's `record` takes the mutex once for every event. `snapshot(nowMs)` returns the per-rule figures and the unmatched list, and the view gets plotted values separately through `points(rule)`, which copies the whole ring. The constructor gives every rule a ring of `pointsPerRule` (1000) values, even String and Base64 rules and rules with bit fields, which never produce a plottable number. `decode` takes a QString topic, so the receiving thread probably converts every topic from UTF-8 before routing it, even when a rule names that topic exactly.

The costs come from per-message work and whole-ring copies. Every message locks the store, while the view contends for the same mutex and copies up to 1000 points per rule per refresh. Only a few hundred pixels are drawn, so most of that copy is wasted. Then `snapshot` blocks, so a preempted receiver that holds the lock freezes the UI.

My plan has several parts. I add a batch `record(const QList<MonitorEvent>&)` that locks once and calls a shared `recordLocked`. I move the plot into the snapshot through a `PlotRequest` holding the rule indices and the column count. The snapshot then returns `plotFrom`/`plotTo` and one thinned list per rule. The thinning keeps each column's lowest and highest value in time order, through a small `MinMaxDecimator` fed from the ring in place without copying it. I also add `trySnapshot`, which returns false and leaves `into` untouched when the lock is busy, and shares `fillSnapshot` with the blocking form. For topics, I add `decodeReceived` taking a `QByteArrayView`. When the router has no wildcards it looks the rule up by name and reuses the rule's own topic string. Otherwise it falls back to converting and calling `rulesFor`. The shared tail moves into `place`. Because I am no longer keeping full rings for the view, `pointsPerRule` drops to 500. Only watched rules whose values can be numbers get a ring at all.

Some edge cases need care. Points before the span are left out, and points after it go into the last column. The span is at least a second, so a single instant does not divide by zero. A flat column keeps a single point, and when a rule has no more than two values per column, all of them are returned unthinned. A cleared ring must fill from the start again. For the idle spin, the session should supply a keep-alive of its own, 60 seconds, when the configured value is not a number or its low 16 bits are zero. Otherwise libmosquitto never sleeps. The session also needs to gather messages into batches, flushing after 20 ms or 512 messages. The view has to switch to `trySnapshot` with a plot request and keep the previous snapshot when that call returns false.

Tests should pin down the decimator through a data table: one row where a column goes low then high and the other high then low, one flat column, out-of-span points, a single instant, and empty input. They should also check that `take` resets. A store test should feed a saw tooth plus a few sparse values and a String rule, then confirm that the thinned plot keeps the extremes, that a sparse rule keeps everything, and that the text rule plots nothing. A last test should confirm that clearing the store and refilling it works.